The serial port source file does not follow the project's formatting rules. It has short functions and single-statement ifs written on one line, an initializer wrapped across two lines when it fits on one, and a baud-rate table whose columns are misaligned. Running the project's formatter over the file produces differences, which is noisy for anyone formatting their own edits nearby. The file should match the formatter's output exactly, with no change in behaviour: the same speed mapping, the same error-flag reporting and the same open and close semantics.

Today the file packs several things onto single lines. isGoneError has its whole body inline and tests the error for EIO, ENXIO and ENODEV. The PosixSerialPort destructor, which just calls close(), is also one line. In takeErrors, five comparisons between the fresh counters and the stored counters_ each set their line_error flag on the same line as the if. The Counters initializer built from icount's frame, overrun, parity, brk and buf_overrun is wrapped onto a second line. The kSpeeds table in speedConstant is laid out in four columns, but the third column is padded to a width narrower than its widest entry, {1000000, B1000000} in the last row, so the columns do not line up with what the formatter computes.

The configuration (probably clang-format) does not allow short function bodies or short if statements on a single line. Its column limit is wide enough to hold the Counters initializer on one line. It aligns braced initializer columns to the widest entry across all rows. I reformat by running the tool rather than hand-tuning, so the result matches what the tool will keep producing. I do not add braces around the if bodies, because that is a style decision beyond what the formatter does and would make the file drift from its output in a different way. I also do not fence the speed table with format-off markers. Letting the tool own the layout is the point of the exercise.

Nothing semantic should move. The speed pairs stay the same values in the same order, and the lookup loop is untouched. Each counter still maps to the same flag: bufOverrun to ReceiveQueueFull, overrun to Overrun, parity to Parity, frame to Framing, brk to Break. The haveCounters_ guard and the update of counters_ afterwards keep their order. I check that the line-splitting of the ifs leaves each statement governed by its own condition, since a misplaced line there would silently change which flags get set. The same formatting pass probably should cover the new test sources that accompany this file so they match too.

There is no new behaviour to test, so the test work is making sure the port's tests still pass against the reformatted file. Tests for speedConstant (9600 and 115200 map to their constants, 12345 yields B0) and serialDevicePath are coming in alongside this change. So are pseudo-terminal tests for open, read, write, the device-gone report when the other side closes, setSpeed rejecting a nonstandard rate, and takeErrors reporting queryOk. Together they pin down that the reformatting preserved behaviour.